The workspace layer carries a hard-coded table that maps a few browser bundle identifiers (Chrome, Edge, Firefox) to the desktop IDs they install under, and it exposes a process-wide singleton that always uses that table. Browser names are app-level knowledge and should not live in the generic platform workspace code. The table should be supplied by whoever constructs a workspace. A workspace given no table should find an application only by the desktop entry named after its identifier. The app should keep resolving browsers as it does now, and the platform tests should no longer depend on real browser names.

Today `ApplicationIdentifiers` has two free-standing lookups, `desktopIds` and `bundleIdentifier`, both driven by a `constexpr` array of `WellKnownId` pairs. `desktopIds` always puts the identifier plus ".desktop" first and then appends any well-known IDs that match. `bundleIdentifier` returns the mapped identifier when a desktop ID is listed. Otherwise it strips the ".desktop" suffix, and it returns the ID unchanged if there is no such suffix. `Workspace` calls these directly and hands out one instance through `Workspace::shared()`. So every workspace knows about Chrome, Edge and Firefox, and nothing can run a workspace with a different table or with none at all.

The problem is one of ownership. The mapping from "com.google.Chrome" to "google-chrome.desktop" is a fact about the browsers the app supports, not about XDG lookup. I want `ApplicationIdentifiers` to hold its own list of `KnownDesktopId` entries, passed in through a constructor, with both lookups becoming const members that read `known_`. `Workspace` gets an explicit constructor that takes an `ApplicationIdentifiers`, defaulting to an empty one, and stores it in `identifiers_`. The two call sites in `urlForApplicationWithBundleIdentifier` and `bundleIdentifierOfApplication` then go through that member. The header comment should say the workspace uses "the known desktop IDs this workspace was given" instead of "well-known" ones.

I could keep `shared()` and only seed it with browser data. That would still leave browser names in the platform layer. The cleaner split is to delete `shared()` and let the app own a configured instance. `SharedWorkspace` and `DefaultBrowserDetector` switch to a `browserWorkspace()` accessor, which builds a `Workspace` from the browser table. That file and its table still need writing. `SharedWorkspace::open` calls `openURLs` from a worker thread, so that accessor must be safe to reach from there, probably a function-local static. The `Workspace` methods are const and read the XDG variables on each call, so sharing one instance is fine.

The edge cases are mostly about order and defaults. The identifier's own desktop entry must still win over a known alias. With an empty table, `bundleIdentifier` falls back to suffix stripping, so "plain.desktop" still gives "plain". Several desktop IDs can map to one bundle identifier, and the first listed one that is installed should win. Moving to `std::vector` with `std::string` fields is fine, since `bundleIdentifier` can now return the stored string directly.

The tests should use invented names, not real browsers. The fixture builds a workspace that maps "org.example.Reader" to "reader.desktop" and "org.example.ReaderClassic.desktop". The test for own-ID precedence, the mime-default test and the reverse-lookup cases all switch to those names, and the probe URL becomes a neutral example address. The known-IDs test checks two things for each alias: the configured workspace finds it, and a default-constructed `Workspace()` does not. That second check is what proves the mapping comes only from the constructor argument. The check that "com.apple.Safari" resolves to nothing loses its meaning once no browser names are built in, so I drop it.

I also need to check for any other caller of `Workspace::shared()` or the old static `ApplicationIdentifiers` functions, since both stop existing. `Workspace.cpp` no longer needs its own include of the identifiers header, because `Workspace.h` now pulls it in.